The court-shape code still pulls in the old flat match headers for tuning and pixel access. The match module is being split into court, screen and AI parts, and this file needs to build against the new layout. Its behaviour must stay the same.

CourtShapes includes match/MatchTuning.h and match/PixelAccess.h. It builds the court from skin bitmaps in silhouetteOf and courtSetupOf, and courtSetupOf opens MatchTuning with a using-directive. The match code is being split. Pure court rules and their tuning go under match/court. Screen-side concerns such as pixel reading and the skin-related constants go under match/screen, with the screen constants in a separate ScreenTuning namespace. Other code already reads listFont and blobFrames from ScreenTuning, so some values courtSetupOf looks up unqualified probably now live there and not in MatchTuning.

I'll point the includes at match/court/MatchTuning.h, match/screen/PixelAccess.h and match/screen/ScreenTuning.h. I'll also add a second using-directive for ScreenTuning inside courtSetupOf, so the unqualified names still resolve without my editing every use. The risk is a name that exists in both namespaces, which would make a lookup ambiguous. That needs a check when it compiles. A test should confirm that courtSetupOf builds the same setup from the same skin as before.